The feed mode of the bench listen tool closes its pseudo-terminal shortly after the last frame. A listener that is still reading may then see the line hang up and end early. The feeder should keep the line open and quiet until it is stopped.

Right now Feed writes every chunk at the wire pace, sleeps 500 ms, prints fed_frames and fed_seconds, and returns 0. That return probably destroys the pty object and closes the master side. A listener still draining the slave, or still timing its own run, then sees a hangup instead of an idle line. The 500 ms grace is a guess that can be too short on a loaded machine. Making the sleep longer only moves the race. What the listener needs is a line that stays open and silent until the test harness kills the feeder.

So I drop the sleep, print the counts right after the last write, and fflush stdout so the harness can read them even though the process never exits normally. Then Feed loops forever in one-second sleeps. Every caller now has to stop the feeder explicitly once the listener is done, and the header comment should say that. A test should check that fed_frames appears while the feeder is still running and that the listener gets no hangup at the end.